While a simulation runs with live states shown, every live-state redraw repaints every component on the sheet, even when nothing it displays has changed. Components should be repainted only when what their live-state display shows actually changes, so large sheets stay responsive during a run.

Right now TSheetView::LiveStateRedraw invalidates every component in the plan on each pass. Most components show the same pin colours step after step, so most of that painting is wasted. I want each component to summarise what its live display shows as one number. The view stores the number it last painted and invalidates the component only when the new number differs. A component whose drawing can't be summarised keeps the old behaviour by returning a sentinel that always forces a repaint. Classes that draw more than pin states, such as the one that repaints its glyph, must say so in their key or return that sentinel. For TGrundBT I fold the running flag, each input's InputShowsHigh, and each output's "running and Value >= kThreshold" into the key. These are exactly what DrawPinStates shows. If the fold happens to produce the sentinel, I step the key down by one.

The stored key has to be reset whenever the display must be rebuilt from scratch. That means when TRunPlan::Prepare starts a new run and when SetShowLiveStates toggles. Otherwise a stale match could suppress the first paint. The test should check several things. Two inverters, one with an open input and one with a driven input, get different keys. A step that changes only b's output changes only b's key. Stopping the run changes the key again. Finally, a redraw actually repaints the output tip green, then silver after it goes low.